Voicing enumeration, both the plain pitch-class version and the one with a fixed bass, is slower than it should be on larger windows and doubling-heavy inputs. Every finished placement allocates a fresh sorted vector, duplicates are found by hashing whole note lists, and membership during placement is a linear scan. The bass variant also builds a full voicing before it knows whether the span is acceptable. I want the same voicings, in the same order, with much less allocation and hashing per placement. An empty placement must also not trigger undefined behaviour in the span check.

Today `Placer::recurse` checks whether a note is already used with `std::find` over `chosen_`. At each leaf it copies `chosen_` into a new `CandidateVoicing`, sorts it and moves it into `emit`. The callers then dedupe through a `VoicingSet`, which hashes and compares the full list. In `enumerateVoicingsWithBass` each upper placement first goes into a local `upperSeen` set. It then gets a freshly reserved `full` vector with the bass prepended, and only after all that does `spanWithin` reject it. So every leaf costs at least one allocation and a list hash, and sometimes several, even when the result is thrown away.

A voicing here is a sorted set of distinct notes, so it can be identified by which notes it contains. Every note placed is `base + pc`, kept inside `[bottom, top]`. If the bases are ascending, each note lies between `max(bottom, bases.front())` and `min(top, bases.back() + 11)`; pitch classes stay within 0–11, which I should confirm at the call sites. When that interval is under 128 wide, two 64-bit words are enough to hold the note set. A bitmask then does both jobs: membership during recursion becomes a bit test, and dedupe becomes hashing and comparing two words. I'll keep the list-based path as a fallback when the range is wider or `bases` is empty. Both paths go behind one small deduper type, so callers don't branch. I prefer this to swapping the hash function or keeping the sets and only reserving more, because those still hash whole lists at every leaf. Masks remove that cost without changing what counts as a duplicate.

Inside the placer I'll save the mask before setting a bit and restore it after the recursive call, mirroring the `push_back`/`pop_back` on `chosen_`. The leaf will sort into a member buffer `sorted_` and pass it to `emit` by const reference along with the mask. Callers copy into `out` only when they actually keep a voicing. `out.push_back(v)` copying is fine because that happens once per kept result. In the bass variant I'll check the bass-to-top span against `minSpan`/`maxSpan` directly before building anything. I'll reuse one `full` buffer across placements and combine the upper mask with a mask holding the bass bit. The upper `Placer` gets the same range, since its raised bottom (`bass + 1`) keeps its notes inside the original interval.

Edge cases. The bass bit is `bass - origin`, so the bass must itself lie within the range. That is probably true because the bass comes from the same bases and window, but I need to check how it is chosen. If `last < first` the width is negative and masks are still selected; that is harmless, since no note can be placed in that case. The single-bass case (empty upper list) also goes through the deduper, using the bass mask alone. `spanWithin` now needs an empty guard. An empty pitch-class list makes the placer emit an empty voicing, and `v.back()` on that is undefined. Returning false there means no empty voicing is kept.

The ordering of `out` must not change. Insertion order is still driven by the same recursion and the same first-seen rule. Only the duplicate test changes, and for in-range notes it is equivalent to the list test.

Tests should pin down identical output, including order, between the mask path and a wide window that forces the list path. They should also cover doubling where the same note set arises from different placements, bass voicings at the span limits, an empty pitch-class input, and the placement budget still throwing at the same point, since `spend()` calls are unchanged.